The V4L2 helper functions for enumerating formats and for requesting, querying, queueing and dequeuing memory-mapped buffers only work on capture devices, because each one always uses the video-capture buffer type. Code that writes frames to a video output device, such as a v4l2loopback node, cannot use these helpers to stream through mapped buffers or to list the formats it accepts. We want these helpers to work for any buffer type, including output. Existing capture callers should keep working unchanged, so that a shared video-device layer can serve both the sequence grabber and the frame output.

Right now EnumFormat, RequestBuffers, QueryBuffer, QueueBuffer and DequeueBuffer each fill in their ioctl structure with V4L2_BUF_TYPE_VIDEO_CAPTURE. Other helpers in the same file already take a type. SetFrameRate takes in_type, GetFormat takes a type, and there is a StreamOn overload that takes a type. So the type-agnostic pattern is already there, and these five are the ones left behind. That limit now matters because I am moving both the channel code and V4L2FrameOutput onto a V4L2VideoDevice wrapper built for a given buffer type. An output-typed device has to enumerate formats and handle buffers with V4L2_BUF_TYPE_VIDEO_OUTPUT, or the driver will reject the request or answer for the wrong queue.

I will add an in_type parameter as the last argument of each of the five functions and assign it where the constant is set now. Everything else in each function stays as it is: memory stays V4L2_MEMORY_MMAP, and the outputs are still zeroed on error. I considered adding separate typed overloads, as the StreamOn pair does, but that doubles the surface for no benefit. I also considered a required parameter, but that forces every capture caller to change. A trailing parameter whose default in the header is V4L2_BUF_TYPE_VIDEO_CAPTURE keeps the existing call sites compiling and behaving exactly as they do today. The default belongs only in the declaration, not in the definition. I will also add a short header comment saying these helpers manage memory-mapped buffers of a given type, capture unless stated otherwise.

There are edge cases to keep in mind. This only covers the single-planar buffer types. Multiplanar types would need plane arrays in v4l2_buffer, which these helpers do not set up, so passing an MPLANE type probably fails in the driver. That is acceptable for now, because the wrapper is only built with capture or output. In the DequeueBuffer and QueryBuffer paths the whole structure is still cleared before the type is set, so callers get nothing stale back on failure.

For tests, I want the fake system seam to record the type field of each ioctl. One test should call each helper without the argument and check that the type is capture. Another should pass V4L2_BUF_TYPE_VIDEO_OUTPUT and check that the value reaches VIDIOC_ENUM_FMT, VIDIOC_REQBUFS, VIDIOC_QUERYBUF, VIDIOC_QBUF and VIDIOC_DQBUF. The existing capture tests should pass without edits. Any call sites that still use the old V4L2Device include need a look once the wrapper takes over.